The tally type that counts messages for a whole history, or for one year, month or split period of it, is still called ArchiveTally, and its header is still named for an archive. What it counts is a forum log's messages, users and posts, so the name misleads anyone reading the export, history or UI code. The wanted outcome is the type named for what it counts, ForumTally, used everywhere the old name appears, with behaviour unchanged.

In this file the tally type shows up in four places. Use takes a tally reference. TallyOf returns a pointer to the whole history's tally when no period is given, and otherwise probably looks up the year, month or split tally. ChartsOf and WithResult both hold the pointer TallyOf returns. None of this logic needs to change, only the spelled type, since the class is being renamed and its header moves from archive_tally to forum_tally. I prefer a full rename over adding an alias for the old name. An alias would leave two names for one type and keep the misleading one alive, and the callers are few enough to update together.

The other places follow from that. The declaration of TallyOf in its header, PeriodTallies' Entry along with its TallyOf and NewTally, the forward declaration and the ActivityOf and ActivityOfSpan signatures in the people header, and the form's ShownTally and its locals all change with it. That header also has to include core/log_tally.hpp in place of the old archive include. The tally's own tests get the new file name and ForumTallyTest as their suite name. The period test keeps checking that TallyOf gives the right message count for each period and null for a period the history lacks. Because nothing changes at run time, the tests only need to build and pass as they did before.